The results of the MEM engine's zero-step (ZSPA) cycles depend on how many threads it runs with. The normalisation sums that follow the exponential step are gathered per thread block, so floating-point rounding changes whenever the block boundaries move. A given data set should give the same numbers for any thread count, so that runs can be reproduced and compared.

Right now RunZSPA calls ExpStep on each whole block inside ForEachBlock. Each call writes its plus and minus sums into partials_ at 4*t and 4*t+1, and SumPartials then adds those up. Each block's sum is a floating-point reduction over a range set by the thread partition, so changing the number of threads regroups the additions and shifts the last bits of kPlus and kMinus. Over many cycles those bits drift further apart. My plan is to give ExpStep a voxel range, first and last, and to sum over fixed tiles of the asymmetric unit through SumOverVoxels. With fixed tiles the grouping of the additions does not depend on the thread count. The lambda passed in writes rho and adds m[i]*rho[i] for its tile only. I keep a comment next to the call saying why block sums are unsuitable, so nobody brings them back.

AllFinite currently walks every voxel of every block calling isfinite. It is cheaper to record a gradientFinite_ flag wherever the gradient is written, in GatherCellValues and SpreadReflections, and only read the flags here. Any other place that writes voxelGradient_ needs to set the flag too; I still have to check for those. A test should run ZSPA with two different thread counts and require bitwise-identical sums and densities.